The MIDI utility window (frmMidiUtil) can't be opened from the database tools. Its show entry point is an empty stub, and asking whether that window exists says no. Users need it to open like the import, quick-select and report windows, but only when a song library is loaded.

Right now frmMidiUtil_Show in DbToolsWindows is declared with an empty inline body in the header, so the call does nothing. hasWindow only recognises frmImport, frmQuickSelect and frmReport. The frmMidiUtil form needs the library plus two collaborators: a song-file action provider and a short-path resolver. I'll give it the shell-backed ShellSongFileActions and the IdentityShortPathResolver. I want the real implementations here and not test doubles, so that the window acts on actual files. Following frmReport_Show, I construct the window, call Form_Load and then exec it modally.

The edge case is having no library open. If sharedState().library.DatabaseName is empty, I return early so the form never loads against nothing. The header declaration turns into a plain override, and the includes for SongFileActions, ShortNameRepair and frmMidiUtil get added. Tests should check that hasWindow("frmMidiUtil") is true, and that calling show with no database name opens nothing.